When the default music is missing or cannot be decoded, the join command prints its "writing the video in silence" warning as soon as it looks at the music, before it has checked the segments. A join that then fails on a bad segment still shows the silence note ahead of the real error, which confuses users. The note should appear only once the run is known to go ahead, alongside the other notes, with its wording unchanged.

Today `chooseMusicFile` does two jobs. It picks the soundtrack, and when the default music has a problem it writes the warning to stderr on the spot. That covers both cases: `defaultMusicProblem` reports something, or `probeMedia` finds `kDefaultMusicFile` unreadable or without sound. `runJoin` calls it first thing, before the segments are probed and ordered. So the warning goes out before any segment error can stop the run. Preview has the same early `fprintf` for its own missing-music case.

I want choosing and reporting kept apart. `chooseMusicFile` will return a small `MusicChoice` holding the path and an optional warning. A `warnIfSilent` method prints the warning when one is set, so each caller decides when it goes out. In `runJoin` that is just after `orderShards`, next to `noteMixedDrivers`. I could instead move the whole call later, but the music path is needed early for `refuseOverlappingFiles`, so the choice has to stay where it is. The two default-music failures now share one path: build the problem text, then wrap it once in "showtool: …; writing the video in silence (--no-audio leaves it out quietly)". The words stay what they were. Explicit `--audio` failures still throw at once, and `--no-audio` yields an empty choice with no warning.

In preview I hand the problem over as `settings.musicNote` instead of printing it. The session code then has to print that note at a sensible point, and that still needs a look. Tests should check three things. A join with missing default music and a bad segment prints only the segment error. A good join prints the silence note exactly once, with the same text. `--no-audio` stays quiet.